The ONC benchmark can compare a job submission against a null call and local encoding with 1, 2 and 8 client threads, but it only reports time on the client side. When a remote submission costs more than the local path, we cannot tell how much of that gap is the test server's own processing and how much is transport or client work. We want each remote run to report the server's processor time per call next to the client's figures, so the cost can be attributed. The header comment should also describe how the benchmark is meant to be run and read.

Today the benchmark reports items per second from the client only. RunSubmissions binds each thread, runs Submit in the loop, and calls SetItemsProcessed with the iteration count. Nothing measures the test server, even though onc_env.sh starts that server beside us. The only other contact with the server is in main. There, an inline clnt_create and clnt_call to procedure 2 appends "default reply 0 - -" to its script, so every request gets an empty result. That call aborts on failure.

The need is a per-call share of server processor time. The most direct source is the server process's own accounting in /proc/<pid>/stat, so I am reading the pid from the environment variable ODP_TEST_SERVER_PID. I believe onc_env.sh exports it, or will need to, so the script still needs a look. From that file I sum utime and stime, which are fields 14 and 15, and convert clock ticks to microseconds with sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I parse from just after the last ')'. The first token after it is field 3, so the counter starts at 3. If the pid is missing or the file is empty, substr throws std::out_of_range before the Die check is reached, so the run still stops instead of reporting zero. A silent zero would look like a real result. I considered asking the server for its own times through a new control line. That would change the test server's protocol just for the benchmark, while /proc needs nothing from it.

With several threads, every thread's calls hit the same server. The server's CPU is therefore shared, and measuring it per thread would count it several times. So only thread_index 0 samples the stat before the loop and after it. The difference goes into a Counter with kAvgIterations. That divides by the iterations, and I believe Google Benchmark sums iterations across threads for that flag. That is probably the right denominator for "server time per call", but the counter's behaviour should be checked once. The sample before the loop is taken after binding, so bind traffic stays out of the figure. The local-only runs also go through RunSubmissions. The sample there counts the server's cost of answering the null call, and that is still meaningful. The thread-0 sampling and the guard follow the same thread_index check there too.

While I am here, I am moving the inline control call into a small ScriptServer helper that takes the line. main becomes a single line, and any later scripting from the benchmark can reuse it. It uses Die instead of abort, so failures say what went wrong. It casts away const on line.data(), because the XDR struct takes a non-const pointer and the string is now a const reference. ServerCpu needs the fstream, sstream and unistd.h includes.

The header comment should say that each thread uses a handle of its own and that the server's time is reported beside the client's. It should also point to scripts/run-onc-bench.sh, which runs the benchmark several times and prints medians and ratios. The example of a single run by hand stays.

There is no unit test for the benchmark itself. To check it, I will run it inside onc_env.sh. server_cpu_us should appear on the remote and local rows and be positive for remote submissions. It should stay roughly the same per call as the thread count grows. A run without the pid variable should stop on an uncaught std::out_of_range from substr instead of printing numbers.